The flat common/ and platform/ headers are being regrouped into subfolders such as numbers, values, records and files. This menu screen and its sibling screens still point at the old paths and should follow the new layout. The screens also each repeat the same clear-and-title opening, and one shared routine should do it instead.

This options menu screen includes number_text.h and value_routines.h straight from common/, but those headers are moving into common/numbers/ and common/values/. Until the includes follow them, the file will not build. So I point both includes at the new paths, the same way the other billing, reports and fuzz sources are doing. No code in this file changes behaviour because of the move.

DrawMenuScreen, like the compile-target, point-net editor and force-billing screens, opens by setting color 7 on 1, calling Cls, then drawing the title header. I swap that three-step opening for the shared ClearWithTitleHeader(state). The screen still hides the cursor first and draws the box afterwards. I need to confirm that ClearWithTitleHeader, probably declared in title_screen.h, sets exactly 7,1, clears, and draws the header. A test should pin down that the menu's first rows and colors look the same as before.